In the document views, the mouse does not yet pick objects. Dragging a rectangle over the view should select every object it covers, and a double click on empty space should clear the selection. The new selection should be one step that Undo (57643) reverses and Redo (57644) brings back. Picking should work by default as soon as a document opens, without any command being chosen first. This is the basic editing interaction users expect.

The view widget today is only a camera and a painter. It does not take part in any operation, and nothing makes picking the default mouse behaviour. My plan is for the view to implement an operation-view interface: camera, document, saving and restoring a clean scene image, an overlay line renderer for the rubber band, and a redraw. The main window owns an interaction object, starts the pick operation when a document opens, and runs the commands that operations post once the pointer event is over. Posting is better than running commands inside the event handler, because an operation must not end itself while it is still handling that event. Rubber-band feedback is drawn straight onto the window image, and a saved copy of the clean scene is restored afterwards, so the scene is not re-rendered on every mouse move. The view turns on mouse tracking and deregisters itself from the interaction when it is destroyed.

The test for this file should pin down several things. First, it confirms that object 1 is a surface after command 3101. A double click near the corner deselects everything. A small drag in an empty corner must leave the object's state at 0, so a tiny rectangle does not pick anything by accident. A drag across nearly the whole view sets the state to 1. Undo must restore 0 and Redo must restore 1, which shows the pick is a single undo step. The drags need an intermediate mouse move so that the rectangle is actually tracked.